Today rerate can only be driven through its full-screen browser. Nothing lets a script rescale a library or simply see which charts are there, and the interactive run always starts with nothing selected. I want two non-interactive forms: a rescale run given a divisor (for example `rerate lib --divisor 1.5`) and a listing (`rerate --list`). Both should accept a library folder and the chart-selection flags such as `--group` and `--mode`. When those selection flags are given to the normal interactive run, the named charts should already be selected when the browser opens. Unscriptable batch work is the gap this closes.

Right now `run_command_line` knows five commands: run, help, version, undo and misuse. Only run and undo may take a library folder. The interactive path, `run_rerate` into `run_phases`, does everything itself. It takes the lock through `lock_or_say_why` unless the run is a dry run. It scans with `scan_with_progress`, which starts a `ScanJob`, polls it, and removes temp files only when it is not a dry run. It shows the browser, rewrites, and releases the lock. After that it either reports an unwritten report through `report_unwritten`, ends by signal, or waits for Enter through `wait_for_enter`, which does nothing unless stdout is a terminal. The whole thing is wrapped in a `try` that turns `std::bad_alloc` into `report_out_of_memory(phase)`.

A scripted rescale and a listing need almost every one of those steps except the browser: the lock, the scan, the temp-file cleanup, the rewrite report, the memory guard and the report width. Copying them into a second file would leave two places to keep in step, and the dry-run and lock rules are easy to get subtly wrong. So I am moving them into a shared run-steps unit. That includes the song-folder messages, `Phase`, `ScanOutcome`, locking, `report_width`, the out-of-memory report, and the tail of a rewrite, which becomes `end_of_rewrite(outcome, wait, dry_run)`. The try/catch becomes `guard_memory` taking a callable that receives the `Phase&`. The scan loop becomes `scan_songs(groups, on_progress, remove_temps)`. The interactive caller passes a callback that draws the progress line and passes `!dry_run` for cleanup, so a dry run still leaves other runs' temp files alone. The scripted commands live in their own unit and are reached from the switch as `run_scripted_rescale(line)` and `run_listing(line)`.

For the interactive run, I add the selection from the command line to `RunChoices`. After `mark_rescaled_charts`, and before the browser state is built, I preselect the named charts. That means counting the selection and calling `select_named_charts` over every kind. When `names_anything` is false it does nothing, so a plain run behaves exactly as before. I pass `true` to `end_of_rewrite` for the interactive case; that flag is probably what keeps the Enter prompt. A scripted rescale likely passes false, since no one is at the screen. The lock is still released before that point, so another run need not wait on the prompt.

Edge cases in dispatch: rescale and list must join `uses_library`, so that the folder argument is entered before they run, just as it is for run and undo. The undo swap of journal and library stays limited to undo. Whether a combination such as `--dry-run --list` is refused, or `--help` wins over `--divisor`, is decided in the parser. That needs updating alongside this, with the `Command` enum gaining `Rescale` and `List` after `Misuse`. The usage text probably also needs the new forms.

Outside this file, the parser must read `--divisor`, `--list` and the selection flags into `CommandLine`, and `RunChoices` must gain the selection member. I still need to check how `end_of_rewrite` returns for the dry-run and failure cases. It should keep returning 0 for a dry run or when nothing failed, and 1 otherwise.

The command-line test should pin down the new classification. A folder plus `--divisor 1.5` reads as rescale in that folder. `--list --group=x lib` reads as list in lib. `--mode single` alone is still an interactive run. `--help` after `--divisor` still gives help. `--dry-run --list` is misuse.